When the command processor cannot be started, LinuxCommandCapture::run gives back only an empty result whose flag says it did not start. The same is true of the program runner and the file-system helpers. Callers and users then cannot tell why: the file is missing, the pipe could not be created, or the spawn was refused. The failure should carry a readable reason, in German like the other messages, naming the command processor and the system error.

Right now run() builds a CaptureResult up front. It returns it untouched if findCommandProcessor yields an empty path, if makePipe gives an invalid read end, or if spawn returns a negative pid. It sets result.started only once the child is running. All three exits look the same to the caller. I want each to return a Failure instead, with the text "<kCommandProcessor> kann nicht gestartet werden: " followed by the systemFailure reason. A missing processor maps to ENOENT. The pipe case uses errno straight after makePipe. The spawn case needs errno captured into a local right after spawn, because the pipe.writeEnd.reset() that follows closes a descriptor and may overwrite errno. A small helper in the anonymous namespace builds the message, so the three paths cannot drift apart.

Once the child is started, the success value becomes CapturedOutput, which is declared only after spawn succeeds. The started flag goes away, and CaptureResult probably becomes a Result over CapturedOutput. The declaration and every caller that checked started need a look and an update. The program runner and file-system code are moving to the same Result and Failure shape, so this keeps them consistent. Tests should check that a workDir without the command processor yields a failure whose reason names the processor and the ENOENT text, and that a normal run still returns its output lines.